When two fields in a bill window both fail their leave rules, pressing Tab can make the focus bounce back and forth between them forever, with prompts repeating. What is wanted is one message, the focus back in a failing field, and then quiet.

Today this filter handles a focus-out from m_beforFund or m_tatlFund in edit state. When the reason is Tab, Backtab or a mouse click, it runs the rule: prepaidLeft, or CheckNumberText for the total with 8 and 2. If the rule fails, it queues a zero-delay QTimer::singleShot that calls setFocus on the field. Other windows use the same pattern, and some of them also accept OtherFocusReason. When the program hands the focus back, the other field loses it. That field's filter then treats this as the user leaving, runs its own rule, and queues its own return. So two bad fields hand the focus to each other without end.

I want one shared pair of helpers that all these windows use. One decides whether a focus-out really means the user left the field. It ignores any focus-out that happens while the program is returning focus, which it tracks with a flag set around the deferred setFocus. The other does the deferred return. Here I keep the narrower rule and still exclude OtherFocusReason, so this window behaves as before apart from the loop guard.

A test should put invalid values in two fields and press Tab. It should pin that only a message or two appear, that the last one is the decimal-digits prompt, and that the focus ends in the field whose rule failed. It must also show that the focus does not keep moving after pumping events.